When saving a user default fails today, the in-memory store still holds the new value, observers are told it changed, and the only trace is a string that callers must remember to poll through lastWriteError(). Values the property-list encoder refuses, such as a quint64 that is too large, are accepted with true. removePersistentDomain forgets the values even when the file could not be deleted. Loading a domain that is a FIFO or a link to a device can block or read without end. A failed write should be reported as an error that carries the file's path, and the domain should still read exactly what is on disk. Such files should read as unreadable and be kept aside.

Right now `set` inserts into `m_values` first, then calls `write()`, and emits `changed` whatever happened. `write()` handles the private folder, moving an unreadable file to `.corrupt`, encoding and `writePrivateFile`. Each of those failures ends up in `m_lastWriteError`. So a failed save leaves memory and disk out of step, and observers are told about a change that never reached disk. An encoding failure is treated the same way as an I/O failure. `UserDefaults::set` returns true as long as `isSupported` accepts the value, so a value the encoder later rejects still reads back and is lost on the next launch.

I want every mutation to build the candidate map, encode it, write it, and only then adopt it. I'll name this step `commit`. The two kinds of failure mean different things. If the encoder refuses the value, that is the caller's input, so `set` returns false, the same as for an unsupported type. If the folder, the move aside or the write fails, that is the environment. That case throws a `DefaultsWriteError` that carries the path, because a bool would be ignored just as easily as `lastWriteError()` is now. Once errors are thrown, `lastWriteError()` and its member have no purpose and go away. `write` becomes a helper that returns an optional error string. `set` emits only after a successful commit, so the notifier stays quiet when nothing was saved.

`removePersistentDomain` currently calls `QFile::remove` and ignores the result before clearing the store. I'll move that into the store as `removeFile`, which uses `unlink`. ENOENT counts as success, because a missing domain is already removed. Any other errno throws, with strerror in the message, before the values are cleared. That is why `<cerrno>`, `<cstring>` and `<unistd.h>` are needed.

Loading is the other half. `QFile::exists`, then `isSymbolicLink`, then `size()`, then `open` does not protect against a FIFO, which can block the read, or a character device, which reports a small size and then reads without end. I'll use `readRegularFile` with `kMaxDomainBytes` and `FollowLinks::No`, the same helper the project reader now uses with links followed. A small `readDomainFile` maps its result to three states: nothing there, something there that isn't ours, or the bytes. Only a NotFound failure counts as absent. Anything else, including a link, a FIFO, a device or an oversized file, sets `m_unreadableFileOnDisk`. The next write then moves it aside rather than overwriting it. In `load` I set the unreadable flag first and clear it only after a map decodes. I also pass `PropertyListLimits{kMaxDomainBytes}` to the decoder so a small but hostile file cannot expand without bound. With this, `QFileInfo` is no longer needed here.

Edge cases. `remove` on a missing key stays a no-op. A failed move aside throws, and the flag stays set so the next attempt tries again. `commit` sets `m_readable` only on success. Callers of `lastWriteError()` elsewhere in the project probably exist and still need a look, since they must move to catching the exception.

Tests should pin down several things. An oversized quint64 makes `set` return false. With the folder broken, `set` on a new key, `set` on an existing key and `remove` each throw, and the error's `path()` is the domain file. After that, the new key is absent, the old value still reads, and the signal spy counts zero. `removePersistentDomain` also throws and keeps the values. After the folder is mended, the file decodes to both keys. Separately, a FIFO, a link to a device and a hostile file each load as unreadable without hanging, and each is kept aside on the first write.